The blue, green and red note triggers in SelvarSounder each carry their own copy of the same logic: take the lock, give up if it is held, and play a random note from the current scale on that colour's synth. Any fix to this logic has to be made three times, and the copies could drift apart. I want one shared implementation, with no change to how the notes sound or behave.

At present playBlueNote, playGreenNote and playRedNote are identical except for the synth they use. Each builds a ScopedLock on lock and returns early if hold.isLocked() is false. If scaleNotes is not empty, it calls noteOn on blueSynth, greenSynth or redSynth, passing a note picked with Random::getInstance()->getInt over scaleNotes.size(). The file already has playPositionNote, which takes a PolyphonicSynth<SimpleSynth>& bank. That points to a simple design: one private helper that takes the bank by reference, with the three public methods forwarding to it. I prefer this to a colour enum or an index into an array of synths. Passing the bank is what the existing helper does, and callers keep their current entry points. The helper needs a declaration in the header, probably next to playPositionNote. Its signature has to match the synth members' type.

Behaviour should not change. The lock is still taken once per call, and a failed try-lock still skips the note. An empty scale still plays nothing. Because the helper takes the lock itself, the public wrappers must not take it too. A test should check that each colour method sends a note from scaleNotes to its own synth only, and that an empty scale produces no note.